The vertical-line drawing in the ribbon raster carries its own copy of the renderer's rule for how a one-pixel-wide float rectangle covers rows: partial end rows, full rows between. That copy can drift from what the framework actually does, and the lines then come out a level off from a normal fillRect. Those rows should come from the framework's own rule. Separately, the stroking code is generic over a fill type, but only the gradient line ever uses it. That generality adds indirection nobody needs, so the stroking path should serve just the gradient line.

In drawVerticalLines each line's coverage comes from a local struct, LineRows. It rounds the top and bottom to sub-pixel units and treats a line inside one row as a single partial pixel at to − from. Otherwise it gives a partial top row at fullLevel minus the fractional part, full rows up to the bottom row, and a partial bottom row at the bottom's fractional part. The comment says this is meant to be what the renderer does when it fills the rectangle. The framework already exposes that computation as juce::RenderingHelpers::FloatRectangleRasterisingInfo, so keeping a hand-written copy only invites drift. If the rounding or the top-row rule differs even slightly, these lines would sit beside other fillRect output at a different level.

I'll build that helper from the rectangle (x, top, 1, bottom − top) and read its fields. The partial top pixel is at totalTop with topAlpha. The full run is from top to bottom, clamped to the band as before. The partial bottom pixel is at bottom with bottomAlpha. The tests change from "level > 0" to "alpha != 0", which means the same for non-negative levels. The full-row loop, the pointer stepping by frameLineStride, and the per-pixel blend stay as they are. The skip for lines whose top is not below their bottom also stays.

The edge case I need to check is a line that starts and ends in the same row. LineRows handled that explicitly by returning early with only topRow and topLevel set. With the helper I blend at totalTop when topAlpha is non-zero and run the full loop from top to bottom. I have to confirm in the framework's source which fields it fills in that case, and that the full run comes out empty there. Otherwise a sub-row line could paint a wrong row or an extra one. I also need to confirm that a top falling exactly on a row boundary gives topAlpha zero and starts the full run at that row, as the old code did.

The second part is the Fill template. stroke, fillRows and fillRoundEnd all take a templated fill. The only caller is strokePolylineWithGradient, which passes a GradientFill built from lineColours and band.getX(). I'll fold stroke into strokePolylineWithGradient itself. fillRows and fillRoundEnd become plain member functions that build the GradientFill themselves. The edge-table callback struct inside fillRoundEnd keeps a reference to GradientFill instead of the template parameter. An interface that pretends to be generic when it isn't would mislead whoever reads this later.

One cost of building the fill inside each function: fillRows and fillRoundEnd each construct their own copy. It is a pointer and an int, and is made once per call, so that is fine. The header has to drop the three template declarations and declare the non-template fillRows and fillRoundEnd. I'll add a short comment there saying they serve the gradient line. strokePolylineWithGradient's public declaration stays as it is. The public behaviour of stroking is unchanged; only the plumbing moves.

Tests should compare drawVerticalLines against juce::Graphics::fillRect on an identical float rectangle, at the pixel level. They should cover a line spanning several rows with fractional ends, one with integer ends, one wholly inside a single row, and one crossing the band's top and bottom edges. For the gradient stroke, the existing output should stay the same to the pixel, which checks that folding the template changed nothing.